Starting the program goes wrong when the store's folder holds something other than plain files. A link in the store's place, dangling or pointing at a good database, leads SQLite to create or write a store outside the home. A link in the log's place is followed as well. A pipe in the place of the damage mark hangs every start. A folder moved aside from a journal's place can push a real damaged-store copy out of the kept ones. A home whose path is not valid UTF-8 gets no local store. Each start should instead stay inside the home, keep the user's data, and finish.

Today openStore decides whether a store existed with std::filesystem::exists on storeURL.path(). exists follows links, so a link to nowhere counts as "nothing there". The open then goes ahead, and SQLite creates Model.sqlite wherever the link points, outside Documents, leaving the home's log behind. A link to a good store elsewhere is simply opened through, so this run's saves land in that other file. The path also comes from the URL's string form, which I believe is why a home whose path has bytes like FF FE fails: the address comes back percent-encoded and SQLite cannot open it.

For the store I will test presence with symlink_status instead, so any entry at all, a dangling link included, counts as "existed". A link in the store's place is then treated as no store: it gets moved aside as a damaged copy and the listener is told. I prefer this to resolving the link and opening its target. Resolving would let the program read and write files it does not own, and the target may be something another program uses. The path I hand to SQLite should be the file-system path (fileSystemPath) rather than the URL path, so odd bytes pass through unchanged. The notice writing probably has to stop following links too; I am moving it to ns::leaveNotice, and I still need to check that helper's behaviour.

moveStrayJournalsAside has to treat a link in the -wal or -shm place the way it treats a folder. It moves the link aside under a Model.sqlite.damaged- name and never follows it, so nothing appears at elsewhere/log, and the store itself is kept whole with no replacement reported. The pruning of kept copies has a related flaw. A folder moved aside from a journal's place is named like a kept copy, so pruneKeptCopies counted it and dropped the older real copy. Pruning must count only true store copies.

The damage mark has the same kind of problem. Reading it as a plain file blocks forever when it is a FIFO, before any window shows. Something that is not a regular file is no mark: I will check the type first and never open anything else for reading. The odd entry is removed, the store is kept as it is, no replacement is reported, and the start continues.

In the test file, the case table gains three link cases. A dangling link must be replaced and told, its copy must itself be a link, and nothing may be created at the target. A link to a good store elsewhere must also be replaced and told. That outside store must still hold "mine" and gain no "new". A link in the log's place must keep the store whole. The check for moved-aside entries must use symlink_status so that links are caught, and elsewhere/log must never appear. Every case still ends by checking that the next start sees this run's save.

I will add three standalone tests. One makes two damaged copies, then puts a folder in the WAL's place, and checks that the kept copies are unchanged and the oldest still holds the '1' bytes. One tries a FIFO and then a folder as the mark. It runs start() on a thread bounded by kRealTimeBound and, if the start hangs, opens the pipe non-blocking so the thread can be joined. It then expects no error, no replacement, "mine" intact and the mark gone. The last points VANTUO_HOME at a path containing FF FE and checks that the store is a regular file under that Documents and reads back "mine".